Ripping a physical CD loses the disc's ISRCs and its catalogue number (MCN). Those codes are available from the drive's subchannel, but today a rip leaves the files without an ISRC tag and writes a sheet with no CATALOG or per-track ISRC lines. A rip from an image cue sheet does carry them. A drive rip should record the same codes.

Drives also answer with zeros, blanks or garbage when a disc has no codes. Only well-formed codes should be kept: a 13-digit catalogue number and a 12-character uppercase alphanumeric ISRC. Data tracks have no ISRC and should not be queried. A drive with no disc should not be queried at all.

At the moment the paranoia rip source opens the drive, checks that it is ready and reads the TOC and CD-Text, and that is all it reads. The `codes` part of the `DiscToc` it builds, meaning `catalog` and `isrcs`, stays empty. The tagging and sheet writing already use those fields for image rips. So what is missing is reading the codes from the drive. Nothing further down needs to change. The source should open a `CdromDrive` directly over a `LibcdioPort`, so it can reach a subchannel-codes call, and copy the result into `toc->codes`.

I am putting the query and its cleaning in `CdromDrive`, not scattering it through the rip code. The drive already knows its TOC and its tray state. That means it can skip data tracks and return nothing when no disc is present, without asking the port anything. Filtering at this level also means every caller gets only sane codes. The shapes are strict. The catalogue must be exactly thirteen digits and must not be all zeros. An ISRC must be exactly twelve characters of uppercase letters and digits and must not be all zeros. Anything else becomes an empty string, so lowercase, punctuation, a digit string with a letter in it, or a string one character too short or too long are all discarded. The ISRC list is indexed by track, with an empty entry where a track has no code.

The unit test needs a fake disc that records which track numbers were asked for, so it can pin down three things. Every audio track is asked, giving 1 and 2. On a disc whose first track is data, only track 2 is asked, and the result still holds an empty entry for track 1. With no disc, nothing is asked and the list is empty. A table of cases covers good codes, missing codes, codes of zeros, wrong lengths and wrong characters, and checks that valid and invalid codes on the same disc are judged independently.

There should also be an integration test over an image. libcdio answers the subchannel from the image's CATALOG and ISRC lines, so that test can confirm the tags and the written sheet carry the codes, each ISRC under its own track.